The watermark settings dialog can run off the bottom of a short screen. If it opens for a picture watermark and the user then adds a text watermark, whose settings are taller, the dialog grows past the free screen area. Its bottom, including buttons and settings, becomes unreachable. The dialog should stay on screen, and every setting should still be reachable.

Right now the constructor puts the ZoWatermarkSettingWidget panel straight into effectControlPanel's layout and fixes the width at qMax(220, the panel's minimum width). The panel's minimum height therefore decides the dialog's minimum height. When the text watermark's settings come in, the layout grows the dialog with nothing to hold it on the screen. A fixed maximum height would not work, because screens differ. So I'll wrap the panel in a QScrollArea with no horizontal bar and keep a fitToScreen() that grows the dialog up to the screen's available geometry. It runs on showEvent, and again on the panel's LayoutRequest when the minimum height changes. In that second case it only grows, so a dialog the user shrank stays shrunk.

The edge case is the vertical bar taking room out of the fixed width. I'll watch the bar's container show and hide, and widen the panel by the bar's width. That happens in a queued call so the scroll area isn't relaid out in the middle of its own change. The construction test then needs QTRY_COMPARE on the width. A new test should open with a picture watermark, add a text one, and check that the frame stays inside availableGeometry. It should also check that the dialog grows where the screen has room.